The identity client's time-out protects only against silence. A service that sends a byte now and then, or a connection that stalls, can keep a sign-in or password reset waiting indefinitely, because the clock resets with every byte. An answer that breaks off partway is reported as an unreadable answer, not as a network problem. Every request should be answered in full within the configured requestTimeout, however the bytes arrive. A late answer and a broken-off answer should both give networkError, with a message the user can follow.

Right now send() calls setTransferTimeout with m_config.requestTimeout before posting. Qt treats that as a limit on inactivity: the timer restarts whenever data arrives. A server dripping one byte a second never trips it. When a body breaks off short of its announced length, Qt probably still sets the HTTP status attribute. The code then goes on to parse the partial JSON and reports a malformed answer, the internalError path, when the real fault is the connection.

I'll drop the transfer timeout and use a single-shot QTimer that starts right after the post and runs for the whole request. On timeout it sets a local overDeadline flag and aborts the reply. I connect the timer with the reply as context, so nothing fires into a dead reply. After the co_await I stop the timer. The shutdown check stays first, so a client that has gone away still reports shutDownError. After that, overDeadline turns into a networkError naming the limit in seconds, instead of Qt's generic "Operation canceled". For truncated bodies I check reply->error(). Codes below ContentAccessDenied (connection refused, closed, timed out, proxy) are failures of the connection, so they become networkError even when a status is present. Higher codes are the ones Qt gives HTTP error statuses, and those bodies still have to be read for the service's message.

The header comment needs rewording to say the deadline covers the whole request. Tests should cover a silent server, a one-byte-per-second drip that outlasts a short requestTimeout, and a body cut at half its length. All three must give networkError. A refused port must still read the same as the drip case at the user level.